When Receive(Parameters) or Init > Points finishes, the completion message ("Receiving has finished." or "Initializing has completed.") appears only after the main window has already been re-enabled. In that short gap the operator can use the window while the closing message is still up, which is not how these operations are meant to end. The finished transfer's progress bar should also never stay visible under the message. Receive(Points), on the other hand, should keep showing its message after the window is given back. Each operation should show exactly one message and still restore the window completely afterwards.

Right now receiveParameters calls finish(c) and refreshDependentDisplays before it shows "Receiving has finished." when the transfer is not cancelled. initPoints likewise calls Ops::restore(c) before its Completed message. So in both, the window is enabled again while the message is showing. I intend to reorder the tail of each operation: hide c.progress first, then show the message if the operation was not cancelled, then do finish or Ops::restore. In receiveParameters the setSettei(1) and setReceiving(false) calls stay at the end. I hide the progress bar explicitly so that it is gone before the message appears, rather than counting on whatever finish or restore does later. On a cancel no message appears, but the progress bar is still hidden and the window still restored, so the cancel path keeps its cleanup.

Receive(Points) needs a different order: its message comes after the window is back. I do not plan to touch it. I will pin its current behaviour in the test, and I still need to check that its progress bar is already hidden by the time its message shows. While I am in InitOps, initPoints and initParameters also get a cancel message set on the link with the operation title and "Stop". That is a separate change in the same file.

The test should be data-driven over the three operations, using a small table of function pointers. The ScriptedOperator prompt hook counts "message" prompts. At each one it checks the text, checks r.host.windowEnabled against the expected value for that operation, and checks that r.progress.shown is false. Afterwards it checks that exactly one message was seen and that r.restored() holds. The test file has to include InitOps.h for initPoints.